Pressing F1 on some dialogs opens the wrong help topic or none at all. For example, the Break Code Maintenance dialog sets its help number under a property name the shell's F1 handling never reads. Every form should be able to declare its help topic so F1 finds it reliably.

Today the shell keeps a private constant named HelpProperty, with the value "dkHelpContext", inside an anonymous namespace. SetHelpContext stamps it on every child of a form, and helpContextOf walks up from the focused control through its parents looking for it. Forms outside the shell have no access to that name, so frmConcur guesses and sets "helpContext" on itself. The lookup never matches that name, so F1 there probably finds no topic. The root cause is that the property name exists only inside the shell.

I'm moving the name into the shared widget utilities as kHelpContextProperty, with the same value, next to a small setHelpTopic helper that ignores a null window. The shell then includes viewkit/WidgetUtils.h and uses the shared constant in both places. I'm not renaming the string, so existing SetHelpContext callers keep working. Because helpContextOf already climbs parents, setting the topic on the window alone is enough, and frmConcur switches to setHelpTopic(this, 25). Other forms that set a hand-typed property still need a look. A test should set a topic on a window and check that helpContextOf on a nested child returns it.